The acid equilibrium tests check only properties: percentages of a step add up to 100, the second dissociation is weaker than the first, the pH falls as the concentration rises, and Ka1 and Kw at 25 °C land within a few parts per thousand. A wrong constant, a misplaced Ka2, or an iteration that settles on the wrong root would still pass. I want every acid's constants, equilibria and graph points pinned to values worked out apart from the program. Failures should report the actual and expected numbers rather than a bare false.

The test now has three property-style slots. temperatureFits compares carbonicKa1(25) and waterKw(25) against rounded textbook values with a relative tolerance of 3e-3. It also checks only that Ka1 at 100 °C exceeds Ka1 at 50 °C. percentagesOfAStepAddUpTo100 loops over four acids, three concentrations and three temperatures. It asserts that p1 + p2 and p3 + p4 are 100, that p3 < p1, and that acidRates with 0.9062 splits that rate into forward and reverse parts that sum back. pHFallsWithConcentration checks that the series has phSteps + 1 points, that point 150 is at 15 mol/L, and that pH decreases strictly from the second point on. None of these would notice a constant swapped between acids, the fixed carbonic constants of the species graph going stale, or [H+] drifting within a reasonable range.

The fix is reference values computed outside the program. The carbonic constants come from a least-squares fit of the tables, evaluated at 0, 25, 50 and 100 °C, so the extrapolation past 50 is pinned as well. The equilibria come from a bisection of the charge balance. With those values I restructure the tests around what the code exposes. acidConstants is checked per acid and temperature for Ka1, Ka2 and Kw at a relative tolerance of 1e-9. productGraphConstants is checked alongside it. For carbonic acid it must give the fixed 4.3e-7, 5.61e-11 and 1e-14. For every other acid it matches acidConstants. The graph check runs for carbonic acid only at the 25 °C row, because its graph constants do not vary with temperature and once is enough. A code of 0 must give zeros, and with a zero absolute tolerance that means exact zeros.

For the equilibria at 25 °C I pin [H+] from hydrogenIonConcentration at a relative 1e-7, since the iteration stops only within its own tolerance of the root. I pin p1 and p3 at 1e-6, with p2 and p4 as their complements to 100. The old sum properties still follow from the complements, so I lose nothing. acidRates gets a rate of 0.5, which makes k1Reverse exactly (100 − p1)/200 and easy to state. The graphs get one productPoint for phosphoric acid at c = 1 and [H+] = 0.01. I also check each acid's pH series at its second point (0.1 mol/L) and at point 150 (15 mol/L). Pyrophosphoric acid's pH at 15 mol/L is negative, near −0.15. A purely relative tolerance there is fine, but I add an absolute 1e-7 to that comparison so the check does not hinge on the sign or on values near zero.

The comparisons move from QVERIFY(near(...)) to COMPARE_NEAR, which probably takes a relative tolerance and then an absolute one. That way a failure shows both numbers. The testing::near import and <cmath> go. The code constants lose their Code suffix, which reads better in the table rows. The sweep test keeps its loop under the new names.

The same move away from near is probably wanted in the other core tests that use it: the graph frame comparisons, the decay constants, and the reaction rate in the shell test. Where those tests branched on a zero expected value to use an exact compare, an absolute-and-relative macro makes the branch unnecessary. I need to check that Near.h provides the macro everywhere it is used.

The kept sweep test still guards that every plotted point agrees with the iteration. The new rows guard that the iteration, the constants and the graph formulas agree with the independent computation. Between them, a regression in either the fast graph path or the reference iteration shows up with the offending number printed.